When one date in a range keeps failing after its retries, the whole range stops, so a long download is lost to a single bad day. That date should be given up and the rest of the range should go on. The dates given up, and any rows of other dates that did not read, should be named at the end.

Today in RangePlan::fetched, a Failed result that has used up its retries falls through into the Blocked case. There it is logged, becomes m_stopMessage, and the range stops. An exchange block really should end the range. An ordinary failure of one date should not. I'll give Failed its own ending: log the date, record it in a new m_failures list, advance(), and return. Blocked stays as it is. The class comment and the existing test both describe the stop-on-failure behaviour, so both have to change. Callers probably need to read failures() at the end and report it, and that still needs a look.

The imported path also changes. The day fetcher now drops a row that will not convert instead of failing the whole day, and it reports that row in DayResult::problems. When a date is Imported, each of its problems goes into m_failures under that date, after its log line, and then the plan advances. The test should check the full order of steps: retries, a given-up date, then the next date fetched, then finished. It should also check that failures() lists the given-up date and the partial date's problem, in order.